A host's saved state of any size is read in full today. A large or padded one ties up the organ for a long time and uses a great deal of memory while being loaded. The organ should refuse a state that is far larger than anything it writes, or that holds far more elements, before it does the costly work of reading it. The refusal should say why, so a damaged project is reported and does not stall the host.

Right now StateTextBounds::parse hands the text to UserFiles::parseBoundedXml with only the per-value byte bound, mostValueBytes. That bound caps how long any one value can grow. It does nothing about the document's total size or its element count. A document made of millions of small elements is still built whole, one XmlElement at a time. I want two limits. The first is a byte cap, mostStateBytes, set at 32 MB. That is twice what the organ ever writes in one state, because its take is held to half of this, and it matches the cap already applied to every file the organ reads. The second is mostStateElements, set at 200000. The organ's own states hold some hundreds of elements: a program with a row per parameter, the unsaved scripts and a take. Both numbers go in this header next to the other text bounds.

Counting elements has to happen inside the reader's walk. If I counted after the tree is built, I would have already paid for building it. The XmlReader Walk should count each element before it makes it, stop once the count passes the limit, and set tooManyElements. parseChecked then reports "has more than N elements". parse takes the limit as a parameter that defaults to the size_t maximum, so bank and program files keep today's behaviour. The host-state path still needs a look so that it passes mostStateElements and checks mostStateBytes before parsing. A test should show that a state at the element limit is read and one element past it is refused with that message.